When records move between months, a month file's records should stay in time order. Today, records read from a month file that is not yet among the planned months are not put in time order. A month file whose records are all there but out of order also counts as unchanged, so its disorder survives every save. Saves should leave each touched month's records sorted by time.

At present AddMovedRecords places each moved record before the first record of a later time. For a month already in `months`, that content is the planned one. For other months, the content is the file's records "as they are read now", which may be in any order. Inserting into an unsorted list gives a result that is only partly ordered. LeaveUnchangedMonths then drops any month whose file holds just the planned records, as the grid reads them back. That comparison probably ignores order, or takes the file's order as it stands, so an out-of-order file is kept as it is.

I will sort a freshly read month's records by time before inserting. Planned months are already in time order, so they need no sort. For the unchanged test, the file must hold the planned records in time order. A file with the right records in the wrong order then gets rewritten instead of left as is. Sorting should be stable so records with equal times keep their file order. Tests should cover inserting into an unsorted file and a file that has the right records out of order.